Re-running the analysis for a day whose results were already archived goes wrong. The engine appends to daily tables whose files were deleted after zipping. With zipping on, the run also deletes the result files of the day it has just analysed. Rerun days should build on their full, restored results and keep them.

RunDay builds each day's batch inline: the delete marker, one engine line per scan, the pkzip lines from WriteZipCommands when zipping, and the markers unless it is the last day. Nothing brings back a day's archived files, so the engine appends to partial tables. WriteZipCommands also deletes the files of `previousZipDay` whenever that day's archive exists. When the same day is zipped again, that can be the day just analysed, so those fresh results get removed. I am adding a guard so the deletion happens only when `previousZipDay` is a different day.

I am moving the batch assembly into DayBatch, next to WriteZipCommands, so it can be tested and can own the new restore step. The restore is a "pkunzip -d" of the day's archive into the result directory. It is added only when the day parses as a number, the archive exists, and no non-archive file of that day is found in the deletion directories. This way existing files are never overwritten, and `.zip` files are ignored when checking. The restore applies whether or not zipping is on. RunDay then only collects the scan names for the day.

Tests should cover two cases. An archived day gets restored and is not cleaned up after being re-zipped. When a day file is already present in trans, no restore line appears. The failed-archive test also has to move to day 174, because day 173 is no longer cleaned in its own batch.